When the result sheet (Bild1) is shown while the diagram window (Bild2) is already open, the diagram ends up hidden behind the sheet. Both windows are centred and the sheet is larger, so the diagram disappears from view. The diagram should stay visible on top.

Right now Ergebnisfenster::zeigeBild1 looks for an open Bild2. If it finds one, it reloads it with Form_Load and raises it. Then it reloads any open Bild1 and calls zeigeErgebnisfenster<Bild1>(). That call shows the sheet after the diagram was raised. The sheet is probably activated there, and a window manager raises the active window, so the sheet covers the diagram. Because both are centred and the sheet is bigger, nothing of the diagram shows.

Moving the raise() later would not be enough, because raising without activating can still lose to the active window. So I keep the Bild2 pointer, still reload it first, show the sheet, and then show the diagram again through platform::zeigeFenster<Bild2>() so it is activated last. If no diagram is open, nothing extra happens. I still need to check that zeigeFenster on an already-open window activates it rather than creating a second instance. A test should pin down that with both windows open, Bild2 ends up active and on top after zeigeBild1.